Every command that takes an output folder's lock (bake's folder open, verify, prune) repeats the same acquire-and-translate-errors logic. The copies are already drifting apart in how they report a lock file that cannot be opened. Locking should be handled in one place, so that all three report failures the same way. Each command should keep its own wording for "another run holds the lock".

Right now prune_output calls FolderLock::acquire on the opened root in exclusive mode and then inspects the error variant itself. A FolderLock::Held becomes a refusal telling the user another run is writing or checking the folder, and an IoError becomes ToolError::io formatted as "lock {path}: {error}". verify_output does the same in shared mode, and its held message names the holder's process id when there is one. OutputFolder::open has a third copy that goes through folder_error for the I/O case. That gives three near-identical blocks with slightly different I/O error construction. The only parts that truly differ between callers are the lock mode and the held-lock message.

So I'm adding a helper next to OutputFolder that acquires the lock in a given mode, turns the I/O failure into folder_error("lock", dir / kLockName, …), and hands the optional holder pid to a caller-supplied callback that builds the held error. A callback fits better than a fixed message because prune ignores the pid while verify and open include it. For prune this means including the output-folder header instead of the lock header. The refusal text stays as it is, and the returned lock still has to live until the function ends. The I/O path now goes through folder_error rather than ToolError::io, and that probably changes the error kind. Tests should pin down prune's refusal when another run holds the lock, verify's message with and without a known holder, and the "lock {path}: …" text when the lock file can't be opened.